The level canvas tells screen-reader users which level and which cell the cursor is on. It says nothing about a selection of cells, or about a block of cells floating over the level after a paste. Someone who cannot see the canvas cannot tell whether anything is selected, how large it is, or that a block is waiting to be placed. The canvas's accessible description should name the selected rows and columns. When a block floats, it should say so and that Enter places it and Escape drops it.

LevelDescriptions::update builds a Described snapshot of the selector value, the level count, the cursor's row and column, and the cell kind under the cursor. It compares that snapshot with the last one and returns early when nothing differs. Only on a change does it rebuild the canvas description in describeCanvas and raise DescriptionChanged. The selection is missing from the snapshot. If the user changes the selection, or lifts it into a floating block, while the cursor stays put, update sees no difference, so nothing new would be announced even once the text mentions the selection.

So I add two fields to the snapshot: the selection's outline, an optional CellRect, and whether a floating block exists. Described is probably a struct with defaulted equality, so it needs those members in the same order, and that still needs checking. The wording itself belongs in EditorMessages::selectionDescription, next to the other user-facing strings. It counts rows and columns from 1 and says "row 3" for a single row but "rows 3–5" for a range. Here I only append it after the cursor text with a "; " separator. With no outline the description is unchanged from today.

A test should check two things. First, selecting cells or floating a block with the cursor unmoved still produces a new description. Second, the text reads "rows 3–5, columns 10–14 selected" or the floating phrasing. Dropping the selection must bring back the plain description. I also need to check whether a floating block always carries an outline. If it does not, the floating flag alone would say nothing.